Making a large tree durable while it is being copied is slow. Every file's fsync, and then every folder's, runs one after the other, so the device flush at the end of each one is paid once per entry. On ext4 without a journal, with tens of thousands of files, that dominates the copy. Memory also grows with one string kept per queued file. The tree should become durable in far less time, with no weaker guarantee: every file, folder and the root must still be flushed, failures must still be reported, FUSE must still work, and stop requests must still be honoured.

Today the background thread in TreeFlusher takes each file path off a deque of strings. It reopens the file and starts its write-back with sync_file_range. It then keeps the descriptor in a window and fsyncs the oldest one once more than WINDOW are open. Whenever the queue runs dry, it drains the window. Finish then walks the folders, deepest first, and finally ".", fsyncing each on one thread. Every fsync therefore waits alone for its own device flush. The comment I want in the header explains why that is costly: on ext4 without a journal every fsync ends with a flush, and the block layer can serve flushes that wait together with a single one. A serial chain of tens of thousands of fsyncs throws that away.

I am restructuring around that. The writer-side thread only starts write-back: it opens the file, issues SYNC_FILE_RANGE_WRITE, and closes it at once. So no descriptors pile up, and the writer still never waits for storage. Finish first calls syncfs on the root descriptor. Where that works, it writes the tree's inodes together, and the later fsyncs find little left to do. Then a shared atomic index hands out every file and then every folder, deepest first, to THREADS threads, so their fsyncs are in flight at once. The root goes last, after the join, once every folder in it is flushed. I keep the per-file fsyncs rather than trusting syncfs alone, because on FUSE syncfs may persist nothing. An error from syncfs still fails the tree. If a thread cannot be created, I catch std::system_error and fewer threads do the same work.

Closing the descriptor right after starting write-back raises the question of lost errors. My reasoning is this. A write-back error that nobody has seen yet is reported to the fresh descriptor that the final fsync opens. syncfs on a descriptor opened before the copy reports an error on any inode since then, including one evicted meanwhile. I want that written down next to the function that starts the write-back. A name that a later entry replaced still yields ENOENT or ELOOP, both when starting and when fsyncing. It is skipped in both places, as it is today.

Since every name must now live until Finish, I store them all in one NUL-terminated buffer with a vector of offsets instead of a string each, and count the started files. The buffer can reallocate while the writer adds names, so the name is copied out under the mutex before it is opened. The fsync pass reads the buffer without the lock. That is sound only if nothing is added by then, which probably holds once Finish has stopped and joined the thread, but it needs a look. The destructor no longer clears a queue; marking the tree failed is enough for the thread to stop. The stop check moves into one helper that marks the tree failed. It is consulted before each file is started and before each fsync but the root's.

The header changes with this. The deque include gives way to vector, WINDOW gives way to THREADS with a comment on why, the new members replace the old queue, and the private helpers change. The class comment has to describe the new order of operations.

A test should pin down several things. The synced count must equal the number of files handed over. A file removed or replaced after it was added must be skipped without failing. A stop request midway must make Finish return -1. Finish must also return -1 when a fsync or open fails. Folder and root flushing must still happen, with the root last.